System calls across the POSIX layer each carry their own hand-written EINTR retry loop. They are written in several different shapes, and it is easy to get one subtly wrong. We want a single, uniform way to restart interrupted calls, so every call site behaves the same and reads clearly.

In this file, the ScriptProcess_t destructor kills the child with SIGKILL and then spins on waitpid while it fails with EINTR. ExitCode repeats the same loop into a mutable `got`. Other files have the same pattern in different forms: continue-on-EINTR, while-with-errno checks, and the poll loop in StopSignals_t. I'll route them all through a small helper, WIN_Retry. It takes a callable, re-invokes it while the result is negative and errno is EINTR, and returns the final result with errno intact for the caller. The lambda re-evaluates its arguments on each call, so the poll timeout is recomputed against the deadline on every retry.

Here, `got` becomes const, and reaped_ and the WIFEXITED check stay as they are. Callers that inspect errno afterward, such as EAGAIN in the event code and EXDEV in CopyFrom, need the helper to leave errno untouched. A test should pin that a call failing first with EINTR is retried, and that a non-EINTR failure returns at once with errno preserved.